The recorder form can only open its recorder once, as part of preparing it, so nothing can reset it later. The form should be able to close and reopen the recorder on Recorder.wav, dropping any unsaved take. Its near-black colour should also come from the shared sentence colours, not a private copy.

Right now Form1::prepareRecorder creates MMControl1 through media::MciControl::create when there is none, names it "Form1.MMControl1", and then, in the same body, sets notify off and wait on and goes on to open the device. I want to move everything from the null check on MMControl1 onward into its own member, openRecorder, and have prepareRecorder end by calling it. Then other code can reopen the recorder on Recorder.wav as a wave-audio device of its own without creating the control again. The early return when MMControl1 is null moves into openRecorder, so a failed creation still does nothing. Whatever calls the new member, probably a reset or new-take path, still needs a look, and the header needs the declaration. A test should pin down that a reopen throws away the earlier take and leaves the device on Recorder.wav.

The file also has its own kNearBlack as RGB(0, 0, 1) in an anonymous namespace. Another file is already moving its white and black to sentence::kWhite and sentence::kBlack from sentence_rules.h, so I replace the local constant with a using of sentence::kNearBlack. I need to check that the shared constant has the same value, and that this file includes the header that declares it.